Working out a file's parent directory is hand-coded in several places, and the copies disagree. One upload routine uses "." when the path has no slash. Another keeps the trailing slash, and gives an empty string when there is no slash. The file helpers have their own private version, which also returns an empty string. Holding descriptors is just as ad hoc: the picture copy guards its source descriptor but not its target.

I want one shared path-splitting routine that follows dirname conventions, and one shared way to own a descriptor that is always closed. That removes a class of leaks and inconsistencies.

Today the file helpers keep `parentPath` and `lastElement` in their anonymous namespace. There `parentPath("a")` returns "", "/" stays "/", and "a/b/c" gives "a/b". Elsewhere the upload code repeats the split inline. `syncUploadDirectory` falls back to "." when there is no slash, which is what opening a directory needs; an empty path would fail `open`. `writeNewsImages` takes `substr(0, rfind('/') + 1)`, which keeps the trailing slash, and with no slash the `npos + 1` wrap gives an empty string. So three places answer the same question three ways.

I will make the helper public, declare it in the header, and have "no slash" mean "." as dirname(3) does. That is the only useful answer when the result is opened or used as a directory to create a temp in. `lastElement` moves out alongside it unchanged.

A trailing slash such as "a/" yields "a", which is not exactly dirname. The callers pass file paths, so I am leaving that as is. "/a" still gives "/".

Switching `writeNewsImages` to the shared helper drops the trailing slash from `dir`. I still need to check that `writeUploadTempIn` joins the directory and name with a separator rather than plain concatenation. Otherwise the temp name would lose its slash.

On descriptors, `copyRegularFile` wraps the input in a small `FdCloser` but keeps the output as a raw `outFd` that is closed by hand. After `outFd` is opened, the `std::unique_ptr<char[]>` buffer is allocated with `new`. If that throws, `outFd` leaks. The code also reads awkwardly, with two ownership styles in ten lines.

Rather than give `FdCloser` a second member, I am adding a proper move-only `FileDescriptor` to the header. It has `get`, `valid`, `release` and a `close` that returns close(2)'s result. It returns that result because the copy must still learn whether its last bytes reached the file: `out.close() != 0` keeps the failure path that unlinks a half-made target when we created it. The upload code has its own `OwnedDescriptor`. Folding it in can come later, but I am not touching it now.

The semantics need care. `close()` must release first and then call `::close`, so that the destructor does not close a second time. On an empty holder, `close()` returns 0. Move construction takes the other's fd via `release`. Move assignment closes what it held, skips self-assignment, and then takes over. `release` hands the fd back without closing it. Copying is deleted.

The test should pin all of this down against real descriptors, probed with `fcntl(F_GETFD)`. A moved-from holder is invalid, and the fd stays open until the moved-to holder leaves scope. Assigning a new holder closes the replaced fd. After `release`, the fd is still open and `close()` on the empty holder returns 0. A fresh holder around the released fd closes it and reports 0.